The test sources do not follow one formatting style. Some files put function braces on their own line and others don't. Include order varies, and some lines run past the column limit. In this quad-vertex test, the skip line in `open` and the rows of the cases table break at odd places. The files should be brought to one consistent layout so that diffs stay clean and the formatter agrees with the code. Test behaviour must not change.

In this test the `open` helper writes its `if (!dev.open(w, h)) GTEST_SKIP() << ...` on a single line. That line is longer than the column limit the rest of the tests seem to use. The cases table in `VerticesCoverTheRectangle` wraps its long rows early, leaving partly filled lines. The fix is to let the formatter decide. The skip statement moves under its condition on its own line, and each case row is packed as full as the limit allows before wrapping. The values, the case names and the order of fields stay exactly as they are, so nothing the test checks is different.

The same pass probably runs over the other test files. They get attached braces on function definitions and short loops and ifs joined onto one line where they fit. Includes get sorted alphabetically, and trailing comments get two spaces before `//`. Long printf and path expressions get wrapped. I'd rather apply the configured formatter across the tree than adjust lines by hand, because hand edits drift again. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.